The logic check dialog drives its run through a progress interface that belongs to the check code alone. Other long runs, such as record generation, report progress and take cancellation their own way. We want the check dialog to act as a general long-running job: shared progress, pause, stop and event handling. The same check should then work from a dialog or from a terminal line. Counting a large selection should also stay responsive and be stoppable.

Today TdlgCheckForm derives from checks::CheckRunControl, which has a StartProgress, a parameterless StepProgress, Paused, StopRequested and ProcessEvents. RunLogicCheck takes it through LogicCheckOptions::control. It checks for null everywhere and keeps its own sinceEvents counter against eventInterval. Generation instead uses a progress callback. I'm replacing CheckRunControl with the shared jobs::Job, so the check takes a job pointer, falls back to a no-op job, and lets a ticker handle the interval and the paused wait. That way the dialog becomes a Job. I keep StartProgress, StepProgress, Paused and StopRequested as the dialog's own methods, since other dialog code probably still calls them. The Job overrides start and step are thin forwards to them, and paused and stopRequested return the same flags. The old ProcessEvents is renamed to processEvents.

StepProgress now takes a count, defaulting to 1, because Job::step takes one. done_ grows by count, and the timer still stops once done_ reaches total_. start defaults done to 0. A test should check that stepping by more than one advances the bar by that count and stops the timer at total. It should also check that pause and stop seen through the Job interface match the dialog's flags.